The test helper that gathers log lines written from the server's thread is a private class inside the simulator tests. Other tests need the same thing, for example to check what a serial device reports when a server goes away while it is still opening. Copying the helper would leave two versions to keep in step. The helper should become a shared test utility, and the simulator tests should behave exactly as they do now.

Today the simulator test file defines a small `Lines` class next to `ConsoleOnPty`. It holds a mutex and a vector of strings. `sink()` returns a `PtyServer::LogSink` lambda that appends under the lock, and `contains()` and `all()` read under the same lock. `logEscapesAndMarksTheCut` uses it for `setLog`, and `droppedLineComesBackUnderItsLink` uses it for `setNotices`. Both declare it before the server so that it outlives the server's thread. The class has nothing specific to those two tests. I want the same collector elsewhere, most likely in tests of the network device's new behaviour: commands are now answered only after the arriving data is queued, and if an answer closes the open, the server's last words should end up in the failure reason.

I am moving the class unchanged into its own header, `log_lines.h`, as `LogLines`. The bare name `Lines` is too vague once it is shared. The header must keep the locking and carry the includes the class relies on (mutex, string, vector, algorithm), plus whatever declares `PtyServer::LogSink`. That include still needs a check, so the header does not depend on this test file's own includes. The two tests only change the declared type and keep their ordering comments. The build must list the header wherever the test sources are listed. Both existing tests should pass as they do now. This is a pure move, so no new assertion belongs here.